Baking local files with several workers leaves most of the machine idle at the end. Nothing is merged into the shared store and string pool until every worker has finished, and then one thread re-hashes and interns every id of every record. Workers also allocate a fresh result and a fresh text buffer for each file. I want merging to overlap with the workers still baking, and less per-file allocation. The baked graph must stay identical, shared ids and pool bytes included, for any worker count. A failure must still roll the graph back, and a worker's own error must still be the one reported.

Right now `BakeRange` gives each file its own `BakeResult` and pushes it into `slot.results`, a vector of results. It also builds a new `std::string file_text` inside the loop for every file it reads. `BakeLocalFiles` joins every thread, rethrows any start or worker error, and then calls `MergeSlots`. That function sums the sizes and reserves the store and pool once. It then walks each slot's results record by record, drops any record whose ids lie at or beyond the local arena length, and maps each id through an `IdMemo`. The memo interns a string into the shared pool the first time it meets that id.

All of that mapping runs on one thread after the last worker ends, so the slowest range decides when the serial merge can even start. Within the merge, every id of every record is still hashed through the memo. The per-file vectors and per-file text buffers add one allocation after another on the workers.

My plan is to move the id work into each worker, after `BakeRange`. One pass drops the records the merge would skip and compacts the rest in place. It gives each distinct id a dense 1-based number (0 stays 0), in exactly the order a record-by-record merge would first meet it: per file, the symbols (name, file, signature, parent), then the edges (from, to, file). That order goes into a merge-order list. The merge then interns that list front to back into a plain table and maps records by indexing it. This produces the same sequence of first interns as before, so the pool's bytes and ids do not change. I reject having workers intern into the shared pool under a lock. The ids would then depend on timing. Per-slot merges keep the worker order, so the output is deterministic.

The main thread then joins workers in index order and merges slot i as soon as thread i is joined, while later workers keep running. It resets the slot afterwards to free its memory. Up-front reservation is no longer possible, because later slot sizes are unknown. So I estimate from the current slot times the slots still to come. The ranges hold equal path counts, so slots should be of similar size. I grow only when the next slot would not fit, so each array is copied about once. For the map I keep the "largest pool" guess, added to the entry count the pool had at the start.

There are several edge cases. A start error must still join every thread before rethrowing. If a worker fails, merging stops, but I keep joining the rest. A merge exception stops merging the same way. Either way, once every worker has ended, I roll back to the mark. I rethrow the first worker error ahead of the merge error, as if the merge had waited for everyone. A skipped record must claim no number, or the order would drift. The reused text buffer must be cleared before each read. Duplicate paths still read their preprocessed text without moving it out. `RemapLines` now works on the span of symbols this file appended.

Other pieces have to follow. `WorkerSlot` becomes one flat `BakeResult` plus per-file end marks and the merge-order list, and its comment must say that ids change meaning after planning. `SymbolBaker` needs an appending variant, `BakeFileInto`. Its behaviour still needs a look. A digest mode in the bench tool would let two builds be compared byte for byte.

A test should bake a prior file, then a set of files whose names are first met in later ranges. It should check that symbols, edges and arena bytes are identical for 1, 2, 3, 4, 7 and 11 threads. It should also check that new ids only ascend in record order.